In the analog-file plotting of the presenter, two failure paths say why the picture is empty in the same way, each with its own copy of the steps. The first is a damaged or empty stream, the second is an XY plot refused for too many lines. Each sets the headline with the reason, clears the analog-logger sheet and puts the plain headline back. These copies should become one shared behaviour, so the two paths stay identical and cannot drift apart.

Today `plotAnalogFile` repeats a three-step sequence in two places. When reading the stream returns a nonzero `rc`, it appends `measureResultText(rc, languageIndex(), ResultContext::Reading)` to the headline with two spaces, calls `clearSheet(PlotSheet::AnalogLogger)`, and restores the plain headline. When `plotAnalogLogger` returns `kPlotXYTooManyLines`, it does the same with `loggerXYRefusedText()`. The order matters: the cleared image must carry the reason, and later pictures must show only the plain headline. With two copies, a future fix to one could easily miss the other.

I'll move the sequence into one private member that takes the headline and the reason. I'll declare it in the header next to `plotAnalogFile` and keep the order exactly as it is now. A member fits better than a free helper because it needs `p_.sheets`. Both call sites then become single calls. The refusal branch shrinks to a one-line `if`, and the return values stay as they were: `rc` on a read failure, `prc` otherwise. Behaviour doesn't change, so the existing tests for a damaged stream and for the too-many-lines refusal should still pass. They should check that the sheet ends up empty and the headline ends up plain after each path.